Raising a negative number to the power zero is refused as a "negative base" error: (-2)^0 or (-0.5)^0 fails instead of giving 1, and the same happens with a folded constant expression or a negative column raised to a zero column. Any number other than zero to the power zero should be 1. Zero to the zero must still be reported. While fixing this, the operator code should stop returning bare numeric error codes, so that each error is readable and matches what the evaluator reports.

In `power`, a negative `base` always goes through the odd-reciprocal check. When `b` is 0, `exponent` is 0.0, so `1.0 / exponent` is infinite. `std::nearbyint` keeps it infinite, `std::isfinite` fails, and the function returns 22. The `a == 0 && b == 0` check runs before this, so only negative bases are hit. I am adding `b != 0` to the negative-base condition. With a zero exponent the code then falls through to `toTicks(std::pow(base, exponent), result)`, which yields 1. Testing `b` on the integer ticks is exact and reads better than comparing the double exponent. Reusing the general path avoids writing a separate return of one unit. Zero to the zero keeps its earlier, separate check. Small nonzero exponents keep the existing reciprocal rule.

I am also replacing the literals 21, 22 and the local `Overflow` (33) with named codes from `EvaluatorError`. The header now includes that and no longer defines `Overflow`. `wideProduct`, `quotient`, `quotientBy` and `apply` follow the same pattern, and the tests compare against the named codes. Tests should pin (-2)^0 and (-0.5)^0 to 1, the folded (0-3)^0 and the column case neg^zero to 1, and still expect errors for 0^0, neg^0.5 and (-8)^3.